The library's public framing interface exposes a trailer-appending call that production code no longer needs, because assembling a document already appends the trailer. Drop it from the public surface. Tests that build malformed or hand-made files should keep a way to end a buffer with a valid trailer.

Right now the framing library exports write_trailer, which appends a trailer to the vector holding the xxh64 of everything already in it. assemble_document already copies the pieces, hashes each stretch while it is still in cache, and ends the output with the trailer. So write_trailer probably survives only for tests. I want it out of the header and the implementation so the library has a single way to finish a document. The header test will then check the trailer through assemble_document, fed with just the header.

Tests that build raw files still need to close a buffer with a trailer. I am putting a small write_trailer in the test helper file, built from pieces that file already has. It takes the xxh64 of the buffer, puts it into an 8-byte little-endian payload, and appends that as a 0xFF block through append_block. append_block fills in the payload checksum by default. Reusing the raw-block encoder keeps the helper separate from the code it is testing. The framing.hpp include comment has to stop listing write_trailer. Any test file that called the library version needs a using test::write_trailer. The header test should still check the "ff 08 00" framing, the payload checksum, and the file hash.